When the preferences file cannot take a write just now, because another program holds it or the disk is full or failing, some changes the program makes itself, such as an alert's dismissal, should still take effect in memory and be written later. At present every failed write refuses the change and reports an error. User-initiated changes should still be refused.

Today writeEncoded builds the envelope around an already-encoded payload and stores it in one step, and write does the same for a typed payload. A store that wants to keep a change in memory while the file refuses it needs the envelope bytes first, before any store is attempted, so it can hold them and write them later. Because encoding and storing are fused, a failed store leaves the caller with nothing to keep. I'll split the building into encodeAround, which returns the bytes, and have writeEncoded call it and then store. writeEncoded keeps its behaviour, so existing callers are unaffected. The typed side gets a matching encode template.

VersionedValue will then encode up front. Encoding failures still refuse, and only the store step can be deferred. A test should pin down that a deferred change shows in memory while the file keeps the old bytes. A refused user change made in the meantime must leave the waiting value in place. Once a later write succeeds, a fresh reader must see the new value.